The Data button on the live view can start a new exchange while another one is still running, for example during a recording, a parameter send or get, or a command. The requests then interleave on the serial line and the answers go to the wrong place. The data view also fails to say when one or more of its four 64-sample blocks did not arrive whole, so flat or stale curves look like fresh data. Pressing Data should be ignored while another exchange holds the line, should wait for the line to be free, and should report how many blocks are missing.

Right now CC_BTNData acts on every commit. It writes the live request with a raw ComWrt of FRAME_LEN bytes, flushes both queues and then calls ReadFourBlocks, which loops over starts 0, 64, 128 and 192 with ReadData64 and ignores what each call returns. Nothing stops it from running while a recording loop or a parameter exchange is still pumping ProcessSystemEvents further up the stack. That is the cause: a second exchange starts inside the first, and both fight over pp, order and the port. When a block comes back short, the chart still plots whatever was in the arrays, and the status line keeps the text from the last block.

The other handlers are being moved to one shared guard: ExchangeBusy() to refuse, an ExchangeHold object for the length of the exchange, WaitLineFree() before writing, and WriteRequest(com, TIMEOUT) instead of ComWrt. I'll use the same pattern here, so the data button goes through the same lock and write path as Send, Get, the commands and the recorder. I could have kept a local flag like the old recActive check, but it would only guard this one handler and not the others. Because the hold is an RAII object, it is released on every return path.

For reporting, ReadFourBlocks will return how many blocks came in whole, meaning ReadData64 returned 64. I start whole at 4 so the default branch of the GraphSource switch, which reads no blocks, does not report a loss. After PlotDATACurve, if whole is below 4, I put "Data view incomplete: %d of 4 blocks missing!" into the status line. The curve is still plotted, because showing the partial data plus a warning tells the user more than a blank chart. The message must come after the plot so nothing overwrites it. I use snprintf into a 64-byte buffer, which the text fits, and that needs <cstdio>.

A test should check three things. First, that a commit while another exchange holds the line returns 0 and writes nothing to the port. Second, that a normal press ends by releasing the hold, so the next press goes through. Third, the message: with one or more short ReadData64 results it should name the right count of missing blocks; with all four whole, or in the default case, it should not appear. It is also worth checking whether ReadData64's return value really is the count of samples received, because the comparison with 64 depends on it.